The goblin sprite sheet's layout is written down twice: once in the generator that paints the sheet, and again in the game's goblin drawing code. Each has its own table of first cells, frame counts and sheet size, indexed by different orders, and the spawn code indexes its per-breed table with a bare 0 or 1 taken from a rare flag. If one copy is edited and the other is not, goblins are drawn from the wrong cells with no error. There should be a single source for the sheet layout and for breed identity, used by both the generator and the game.

Right now spawn() picks a breed from a roll, sets rareBreed when the roll equals kRareRoll, and looks up kSpawnPlaces with rareBreed ? 1 : 0. restoredSpeed reads row 0 as the common breed. The drawing code has its own kLooks[2][3][2], ordered as common then rare, by kind, by left then right facing, plus its own cellAfter. The generator keeps kRows in a different order and its own copy of the sheet size and cell size. Nothing ties these together. The breed index depends on everyone agreeing that 0 means common and 1 means rare.

I'm moving the sheet into a shared layout header under a goblinSheet namespace. It holds width, height, cell size, walk frames, kKinds, kBreedCount, kCommonBreed and kRareBreed, a Cell type with x and y, a cellAfter, and kBreeds[breed].runs[kind][facing]. The goblin gets an integer breed field. spawn() sets breed from the roll and derives rareBreed from it, so the existing flags keep working. kSpawnPlaces is sized by kBreedCount and indexed directly by breed, and restoredSpeed uses kCommonBreed in place of the literal 0. I keep rareBreed and commonBreed for now and don't drop them, because other code probably still reads them and that needs a check. kKinds now comes from the header so the spawn table and the sheet can't disagree about how many kinds there are. The kind flags and the rand() call order stay the same, so seeded spawn sequences don't shift.

Elsewhere, the drawing code's pickFrame reads the shared runs and the shared cellAfter. The generator paints from the same table, and its off-sheet check now tests the y of the returned cell against the height. breedLook takes the breed int. The spawn test should check that rareBreed and commonBreed agree with breed on every spawn, because that is what guarantees the frames match the breed. The combat test should size its fake sheet from the shared constants.